The view class keeps all of the console's per-run request state as loose members, mixed in with window and network state. These are the mode flags, the pending-request and Enter flags, the status texts, the standby start, the current URL and the station count. Every menu handler, console command and the display driver pokes them one by one. That state should live together as one unit so it is clear what belongs to a console run and can be reasoned about and reset in one place.

Right now flags like auto_mode, new_request, group_mode, sequence_mode, timer_run and ready_line_break sit beside first_activation, was_online and the probe counters in the view's state block. The list menu handler sets one mix of these before starting a manual decode, the company-data handler sets another, and the console commands in another file repeat the same assignments. ViewDriver hands out references to the same members. I'm moving them into a ConsoleSession member named session and routing every access through it. I'm not adding setter methods, because ViewDriver needs bool& and QString& references and callers assign fields directly, so plain fields keep behavior identical.

This has to cover everything that reads these members. That means the menu handlers here, the typed-command helpers, show_ready_prompt, Form_Load, Form_Activate, check_version_at_start's wait on enter_pressed, and the driver. Form_Activate still clears the fields one by one, so defaults and reset order stay as they are. Tests should pin down that the menu handlers leave the same values behind as before. The list handler should leave new_request and sequence_mode set with group_mode off. The company-data handler should leave group_mode on and auto_mode off.